The end-to-end helpers that wait for the game's screen poll on a fixed sleep. This wastes time and ties the tests to arbitrary intervals. Waiting for something to show should react as soon as the X server reports drawing, while staying bounded by the timeout.

Today ScreenWhen takes a screenshot, and while the predicate fails and its QDeadlineTimer has not expired, it sleeps 100 ms with QThread::msleep and takes another. That adds up to 100 ms of latency after each redraw. It also takes screenshots when nothing has changed. Meanwhile XSession is gaining its own xcb connection with damage tracking and a waitForDrawing(timeoutMs) that returns true once something has been drawn since the last screenshot began. So I can let the loop block on that instead of sleeping.

The loop now continues while shows(screen) is false and x.waitForDrawing(RemainingMs(deadline)) returns true. It exits on timeout and still returns the last screenshot. Drawing that lands between screenshot start and the predicate check isn't lost, because the damage flag is only cleared when a screenshot begins. The QThread include goes and waits.h comes in. The header comment should describe the new behaviour. A test should pin that a screen already showing the target returns at once, and that an unchanged screen returns after roughly timeoutMs.